Several reference-data test files each write their own small file-reading and file-writing helpers, and a few of these ignore a failed open. The tests should share one tested set of helpers, so that a missing or unreadable file shows up the same way everywhere and the copies stop drifting apart.

In this test file, cacheBytes saves the store's cache and then opens cacheFilePath() with its own QFile. It ignores what open() returns and calls readAll. Its include list carries QTemporaryDir and InputDataMgr.h. Other test files keep private copies of readAll and writeAll. These helpers are being moved into the shared ReferenceStoreTestSupport header under the referencetest namespace. There, readAll returns an empty QByteArray when the open fails. So cacheBytes should call referencetest::readAll(store.cacheFilePath()) and drop its local QFile code.

Including the support header brings in InputDataMgr.h and QTemporaryDir, so both direct includes can go. That relies on the header keeping those includes. The EXPECT_TRUE on saveCache stays, so a failed save is still reported. If the file is missing, the result is an empty byte array, as before, because a QFile that is not open reads nothing. The existing cache tests should still pass without changes to their assertions.